Several wrapped declarations in this internal archive header are misindented. Their continuation parameters sit far to the right of the opening parenthesis, so they line up with nothing, and some declarations that would fit on fewer lines are still split. Other headers and the tests have the same drift, plus some test lines that run past the line limit. The code should match what the project's formatter produces, so that reading is easier, review diffs show only real changes, and running the formatter over these files changes nothing. Behaviour must stay exactly the same.

In this header, declarations such as read_symlink_target_at, move_into_place, check_password_memory, check_reader_limits, ArchiveAccess::open, open_archive, Decoder::decode, Decoder::link_target, check_capacity and extract_archive have continuation lines indented far to the right of their opening parenthesis. They look as if they were aligned to a longer first line that no longer exists, although I can't tell why. Some other declarations nearby, like authenticate_archive, which break after the parenthesis and use a four-space hanging indent, are already fine. The problem is purely layout. No signature, default argument or comment is wrong.

The fix I want is to run the formatter over the file, not to adjust the lines by hand. Hand-aligning each continuation to its parenthesis would probably work for this file. But the same misalignment shows up in the sibling headers, in encode_index, decode_settings, decode_index, the create_archive family, create_into, derive_key and seal_metadata. The opening test also has lines far too long, such as the one-line set_u32 and set_u64 helpers, the defaulted-argument open helper, and the EXPECT_KOV_ERROR calls. Only the formatter gives one consistent result across all of these and keeps the next format check quiet. So I apply it to every affected file in one sweep.

The formatter's rules decide each case. Where the parameters fit after the name, it aligns the continuation with the opening parenthesis and packs arguments together. That is why check_password_memory fits on one line, why link_target moves const Entry& entry onto its first line, and why extract_archive joins bool overwrite onto the selected-paths line. Where the name and first parameter don't fit together, as with authenticate_archive's first line, it breaks after the parenthesis and fills each line up to the limit. Some declarations stay untouched because they were already correct, for example the break-after-parenthesis authenticate overloads.

I need to watch a few edge cases. Default arguments, like move_into_place's std::nullopt, must keep the same text. Comments above each declaration must stay where they are. In the test file, the aggregate initializers for Case entries with lambdas are split one field per line in some places and packed in others, depending on whether a lambda body is multi-line. That looks odd but is what the tool produces, and I accept it so the tool stays the only authority. Brace-init lambdas that held two statements on one line, like the flip_byte and refresh_footer pair, get broken into separate statements. That changes the layout but not the order of the calls.

Nothing else has to change in behaviour. No names, types or includes move. The only follow-up is to make sure every touched file is formatted with the same configuration. I should look for other files with the same drift, so the sweep doesn't leave half the tree formatted.

There is no behaviour to test. What matters is that the whole project still builds and the existing test suite passes unchanged, which shows no token was altered. Running the formatter in check or dry-run mode over the touched files should report no differences. That is the assertion that actually pins this down, and it would catch any future drift if it is wired into the usual checks.